Several test files and the ROM loading source do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and trailing comments are padded to line up. Any file that is run through the formatter now picks up layout changes that have nothing to do with the edit being made, so reviews get noisy and a format check would flag these files. These files should match the formatter's output exactly, with no change in behaviour and every existing test still passing as before.

The files work, but their layout was set by hand. In the bus test file, the `image` helper packs its eight-byte iNES header initializer onto two lines. The `while (starts.size() < 40)` loop that fills `starts` from the linear congruential step sits on one long line, as do the `EXPECT_EQ` in `SixteenKibFoldOnlyForNromAndCnrom` and the `ASSERT_EQ` loop in `expect_zero`. The `Interrupts` test pads its trailing comments with extra spaces so they line up, and the temp-directory assignment in the fixture's `SetUp` is wrapped after the `/` operator. The formatter lays out each of these differently, so a format run over the file reflows them all.

The fix is to accept the formatter's output rather than fight it. When the header array does not fit, the formatter puts one element per line. It breaks the long statements and streamed messages at their natural points: the loop body goes on its own line, and the `<<` message moves to a continuation line. Trailing comments get a fixed two-space gap. The path assignment breaks after `=` and keeps the whole `temp_directory_path() / (...)` expression together. In the `Scroll` port table, the `0x2006, 0` entry has a multi-line lambda with a comment, so its lambda moves to its own line after `{0x2006, 0,`. The one-line lambdas in the other entries stay as they are.

Other files show the same drift and should be fixed together, so the whole tree settles at once. In the hardening tests, the two one-statement `if` blocks collapse onto single lines and the `for (const size_t fault : {...})` range breaks before its braced list. The PPU test's header vector and `horizontal` case table get rebinned, and a wrapped `ASSERT_EQ` loop is joined back onto one line. The ROM source gets rewrapped string concatenations in `check_board_fit` and `load_arr`, a joined ternary for `chr`, and a split `return` in `get_chr_bank`. The scratch-home fixture's path assignment changes the same way as the CPU fixture's.

I could instead adjust the formatter settings to match the hand layout, for example to keep aligned trailing comments or to avoid one-per-line arrays. That would change how every other file in the project is formatted and start this same churn somewhere else. Pinning a few spots with format-off markers would keep the exceptions alive forever. It is cheaper to take the formatter's output as the reference and apply it once.

The main risk is a change in meaning, so I will check the spots where that could slip. The header bytes must keep their order and values: 'N', 'E', 'S', 0x1A, the PRG count, the CHR count, and the two flag bytes. Each test message and each `RomFormatError` string must read the same after rewrapping, with the spaces inside the literals kept as they are. Comments must stay attached to the statements they describe, such as the one about six bits reaching t and the notes on the NMI sampling steps. The comma expressions inside the lambdas and the `state` update inside the `push_back` argument must not be split or reordered.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite passes exactly as before: the bus, interrupt, load-ROM, hardening, PPU and scratch-home tests. Running the formatter a second time over these files should then produce no further changes, which shows the layout has settled.